The open-configuration dialog, like the other dialogs, takes the whole mutable application state just to read a few things: the software code for its title panel, the translated texts, and whatever its list logic and archive helper need. This hides what the dialog really depends on, lets it change state it has no business touching, and makes it hard to build in a test without assembling everything. The dialog should take only the narrow, read-only pieces it actually uses, and behave exactly as it does today.

Today TFOpenConf receives an AppState by mutable reference and keeps it as state_. It passes that state to its logic_ and archive_ members. It reads state.SW_Code for dialog_column, and hands state_ to apply_texts in Set_Lang. It also builds the child TFDuplicateConf from the same state. So one broad object feeds four unrelated needs: the title code, the text lookup, the folder locations, and the open configuration. None of these reads calls for write access.

I am splitting the constructor into const ProgramFolders, const OpenConfiguration and const Catalogue, alongside the existing messages and files. Only the catalogue is kept, as catalogue_, because Set_Lang needs it to retranslate. logic_ takes folders and conf. archive_ takes folders, catalogue, messages and files. The duplicate dialog takes folders, catalogue and messages, which matches how that dialog is now constructed. The software code becomes the constant kSW_Code, which probably comes from core/identity.h, so the includes switch from app_state.h to catalogue.h and identity.h. I could have passed a smaller facade over AppState instead. But the sibling dialogs are being narrowed the same way, and separate parameters make each dependency visible at the call site. The new project dialog is the one that takes a non-const OpenConfiguration, and it is the only one that needs that.

Other work follows from this. The header has to declare catalogue_ in place of state_. The logic and archive classes need constructors that match the new arguments, and whoever creates TFOpenConf must pass the three parts. I still need to check that member order in the header matches the initializer order. A test should build the dialog from a plain folders, configuration and catalogue trio. It should check that Set_Lang applies the catalogue texts and that FormShow fills the list from logic_ as before.